Opening a ".xls" or ".xlsx" table for import is refused with the office message whenever LibreOffice's spreadsheet part is missing, even though the imports can read those workbooks without it. Only formats that really need the office program should be refused, so users without LibreOffice can still import Excel files.

Today CheckOfficeAvailable treats a text table as readable and every spreadsheet as needing the office program: it asks OfficeAvailable, and when that is false it shows text 6 unless silent. That was correct while every spreadsheet went through LibreOffice. Now the imports read binary and XML workbooks (".xls", ".xlsx") themselves, so the check should let those through too. Only ".ods" and ".dbf" should still depend on OfficeAvailable. I will update the declaration comment so it says this, and then change the body to match, probably with a case-insensitive comparison of the extension.

The office lookup moves out of the widget writer into basic/OfficeLookup.h. The imports also ask about the office program, and they should not pull in widgets. The writer header now only points to that file. Callers that used GetOpenOfficePath, OfficeAvailable or OfficeProgram through the writer header still need a look at their includes. ResetOfficeLookup should keep working for tests.

Tests should pin down three things, with ResetOfficeLookup keeping the lookup state under control. With no office present, ".xls" and ".xlsx" pass and ".ods" and ".dbf" fail. A silent check shows no message. Upper-case extensions behave the same as lower-case ones.